Reading specific rows by id only works against the project's state table. The simulation view also needs to fetch stored rows from another table, such as a simulation slice table. Existing callers must keep working exactly as they do today.

ReadRowsById builds a SELECT of the row id plus the escaped, sanitized columns, with a WHERE row_id IN list, and the table name is fixed to legacy::kStateTable. The simulation side now tracks rows by row id. Its evaluation reads whichever table SimTable resolves from the context, either SimStateTableKey or StateTable. The view that merges simulated values into stored rows probably needs those rows from that same table, and the current helper cannot provide them.

I'll add a std::string_view table parameter at the end, defaulting to legacy::kStateTable, so current call sites compile and behave the same. Passing the name in keeps the SQL assembly in one place instead of adding a second near-copy. The header then needs legacy/tables.hpp for the default and <string_view>. The name goes into the SQL unescaped, so the comment tells callers to pass it already back-quoted. A test should read ids from a non-state table and check that the default still hits the state table.